Every statement a Database hands out is parsed and planned from scratch, and finalized again as soon as the caller's Stmt goes away. Recordset work issues the same handful of SQL texts over and over, each touching only a row or two. So the preparation cost dominates, and repeated small queries run much slower than they should. Repeated SQL text on one connection should reuse earlier preparation work, results must stay the same, and closing the connection must still work cleanly.

Right now Database::prepare calls sqlite3_prepare_v2 for every call and wraps the handle in a Stmt, and Stmt's destructor simply finalizes it. Nothing survives between calls, so a recordset that runs the same SELECT or UPDATE text for each row pays the full parse and plan every time. The texts carry no literal values, since values go through Stmt::bind. That makes the SQL string a usable key.

My plan is to have Database keep a map from SQL text to idle sqlite3_stmt handles, in kept_. prepare takes a handle out of the map if one matches, and otherwise prepares a new one. When a Stmt dies it resets the handle, clears its bindings and hands it back through keep. Only one user holds a handle at a time, because prepare takes the entry out of the map. Two live Stmts with the same text therefore just mean a second fresh prepare, and there is no shared cursor state. I use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these handles are meant to live long.

keep uses sqlite3_sql as the key. It finalizes instead of storing when that text is null, when the map is already at kKeptStatements, or when emplace throws, so keep can stay noexcept. A Stmt without an owner still finalizes directly, as before. Because prepare and keep are const, kept_ has to be mutable. The header needs the new constructor argument, owner_, closeHandle, keep and the map.

Closing needs care. sqlite3_close refuses while statements remain, so closeHandle finalizes everything in kept_ first, and both the destructor and the constructor's failure path go through it. A Stmt that outlives its Database would call keep on a dead owner. That lifetime rule still needs checking in the callers.

Tests should pin down these cases:
- The same SQL run twice gives identical results.
- No bindings leak from one use of a handle into the next.
- Two Stmts with the same text can be open at once.
- The connection closes cleanly with kept statements present.